The platform layer carries a guard for grouping one message box's settings reads, but grouping settings reads is the settings code's business. The msgcheck tool also opens the settings keys and picks the WOW64 view itself. I want all settings knowledge in one place so tools and the catalog cannot drift apart.

Today the services header defines `platform::SettingsReads`, an RAII guard whose constructor calls `BeginReads()` on `GetServices().registry` and whose destructor calls `EndReads()`. The header's comment explains that the Linux file store is parsed once per bracket while the Windows registry is read at each call. `RegistryApi`'s own comment points readers to that class. The catalog, msgcheck's `MissingSetting` and `SettingsPaths` all use the guard. `MissingSetting` also builds key paths, access flags and the WOW64 decision by hand, which duplicates what `CRegSettings` does.

I'll move the guard onto the settings class as a nested `Reads` type. I'll delete the platform one and point the `RegistryApi` comment at the new home. The registry interface keeps `BeginReads`/`EndReads`, since the file store still needs the hook. Every caller switches to the new guard. The settings header moves to a settings directory, so its includes need updating. The existing bracketing test must still show three things: nested guards share one reading, an outer guard's reading holds until it ends, and a store missing at the start of a bracket stays missing until that bracket closes. I'll add a test that a `REG_DWORD` value reads as its little-endian number, and that a string, a wider value or a missing name fails and leaves the output untouched.